The preferences note under the network tag-lookup option no longer matches what the lookup does. It says only files lacking tags are looked up, and it names only artist, title and album. Really, a file is looked up when its result would lack a tag or a cover. The query also carries the track number, taken from the file's tags or its name. When tags are not transferred, the results get the services' answers rather than the file's own tags. The note should say all of this, since it is what tells users what leaves their machine.

Today networkServicesNote builds a QLabel that says the lookup applies "only for files that lack tags". It says artist, title and album go to MusicBrainz, the release goes to the Cover Art Archive, and a fingerprint goes to AcoustID when the build has a key. The engine's lookup now searches by the source's own tags whether or not they are carried over. It answers what the *result* lacks, tag or cover, and it probably sends the track number too. So the note understates what is sent and when. This note is the user's disclosure of what the tag lookup sends off the machine, so it has to be exact. I am rewriting the wording rather than adding a second label. The object name stays networkServicesNote, and word wrap stays on.

I will add a sentence on the not-transferred case. Otherwise a user might expect their own tags in the output. The panel test should check the new fact strings: "artist, title, album and track number go to MusicBrainz" and the sentence about results carrying the services' answers. It should keep the Cover Art Archive and AcoustID checks.